The phone-book benchmark no longer measures its real work. Imports and range generation now write every change to the change history, and the benchmark should account for that. It should start clean on a server, report how many history rows a run writes, and explain how to see what the history costs.

The benchmark times phone-book imports and reports the requests sent per session. On a server run it drops each table in copy order plus EQ_TEMP before starting. The history is now written inside the import's transaction, apparently through the same block writer, so a leftover CHANGE_HISTORY table from an earlier server run would grow without limit. That would probably skew both the time and the final row count. So I add CHANGE_HISTORY to the tables dropped on a server. On the temporary SQLite file the database starts empty anyway.

At the end I print the count of CHANGE_HISTORY rows beside the request count. That shows the history is really being written and how much of it there is. The timings now include the history cost. Rather than add a switch to turn the history off, I note in the header comment that the same runs on a build without the history give that cost by difference. A test should pin down that the count is non-zero after the import runs.